The test fixture can only write the program's settings file as UTF-8, but real settings saved on Windows come in the Italian Windows code page. Tests need to write settings both ways, so we can check the program still finds its database and connects whatever the file's encoding and the locale.

Today WriteIni takes the text, normalises line endings to CR LF and always writes it with toUtf8. That covers files edited here but not those saved on Windows, where paths like a database name with è, €, ’ or … arrive as single bytes of Windows-1252. The startup tests need to feed the program exactly such a file, under no locale, C, POSIX or a UTF-8 locale, and see it reach the database and then the update server.

I want the choice stated by the caller, so I'll give WriteIni an IniEncoding parameter, defaulting to Utf8 so existing callers keep writing what they write now. For the Windows case I'll reuse ToWindows1252 from platform/codepage.h rather than converting with toLatin1, which would get €, ’ and … wrong, since those are outside Latin-1. The CR LF conversion happens before encoding either way. The header has to declare the enum and the default, and a shared program helper probably passes the encoding through when it sets the database path.